Opening the fleet cost analysis freezes the window while every vehicle's cost file is read. On a large fleet, only a wait cursor shows, the window cannot be closed, and nothing says how far the reading has got. The reading should happen without blocking the window. The user should see that the cost files are being read and how much is done. The year choice, print and export should stay unavailable until the data is ready. Closing the window part-way should stop the reading and keep nothing half-read.

Today subCaricaParco sets a wait cursor and calls readFleetCosts(programFolder) on the GUI thread. It restores the cursor, then fills cboAnno with "all years" plus each year the data holds. readFleetCosts already splits the vehicles in half and reads the second half on a std::thread, so the work is parallel. The caller still blocks until both halves join. The event loop is stalled for the whole read, so there are no repaints, no progress and no chance to close the window.

The fix is to move the whole readFleetCosts call off the event loop and finish the UI work when it returns. The project has a BackgroundJob helper with progressed and finished signals and a start that hands the work a progress callback and a cancelled check. I plan to use it rather than hand-rolling a QThread or QtConcurrent here. The worker writes into a separate member, m_reading. The live m_fleetCosts is not touched while the counting code might read it. A new slot, subParcoLetto, waits on the job and hides the bar. If the reading was not cancelled, it moves m_reading into m_fleetCosts and then does what the old code did after the read: fill the combo under a QSignalBlocker, report an unreadable archive, call subMostraAnno. The folder is captured by value before starting, so the thread never calls into Platform.

readFleetCosts gets optional progress and cancelled std::function parameters, defaulting to empty, so other callers are unchanged. readPart checks both every Step (64) vehicles. Only the first half reports progress as its own share done. The two halves run at about the same pace, and this avoids crossing threads with a shared counter. Both halves honour cancelled. If either stops, FleetCosts is returned with cancelled set and without the joined entries, so nothing partial leaks out.

While reading, cboAnno, btnStampa and btnEsporta are disabled. That needs the buttons kept as members, taken from the map that Controls::pushButtons returns. The title is set at once, and lblTotali says the reading is in progress. A thin QProgressBar, prgLettura, sits above the buttons over the totals, range 0 to 100. It is hidden until the reading starts and hidden again in subParcoLetto. I must check that BackgroundJob scales the double share to that range before emitting progressed. On a cancelled finish the slot returns early and leaves the controls disabled, which is fine because the window is going away. It matters that BackgroundJob, as the dialog's child, cancels and waits when destroyed, so the thread never writes m_reading after the dialog is gone. That still needs a look.

The header needs forward declarations for BackgroundJob, QProgressBar and QPushButton, plus the new members. The QGuiApplication include goes away. The FleetCosts header gains <functional>, the cancelled flag and the new signature.

For tests, the GUI test for the fleet can no longer expect the grid filled right after the window appears. It should wait with QTRY_COMPARE until cboAnno holds three entries, then check that the combo is enabled and prgLettura hidden before checking the ranking. The screenshot helper must spin the event loop until cboAnno is enabled. A unit test on readFleetCosts with a cancelled check that always answers true should pin that the result has cancelled set and no entries.